The release tool's `check` command accepts only a single `--public-key`. The updater is moving to trusting a short list of keys, so that releases can move to a new signing key without stranding installations that still expect the old one. A release signed with any trusted key, not only the first, should be accepted.

`check` should take the same list the updater uses, in the updater's order, and give the same verdict the updater would. That means `--public-key BASE64[,BASE64]...`, with "," or ";" between keys. A malformed key, or too many keys, should be refused as a usage error.

Today `command_check` reads `--public-key` and decodes it as Base64. Anything that does not decode to 32 bytes becomes a `usage_error`. `updater_verdict` then passes the string to `tavrel::check_update_signature_with_key`, which verifies against that one key. The library is replacing that function with `check_update_signature`. The new function takes the trusted keys as one string, splits it on "," or ";", and caps it at `max_public_keys`. It accepts the archive if any key verifies the signature. So the call in `updater_verdict` simply becomes the new name with the same arguments. The real change is in how `command_check` validates its input.

I could pass the string straight through and let the library reject a bad list. But the library reports that as the generic bad-key-or-signature message, which looks like a verdict on the release rather than a mistake on the command line. Validating up front keeps the distinction, and a bad argument still ends with `exit_usage`. To avoid disagreeing with the updater, I mirror its parsing exactly. I split with `find_first_of(",;")`, decode each piece, require 32 bytes, and refuse when the count reaches `tavrel::max_public_keys` before another key is read.

Several edge cases follow from this loop. A trailing or doubled separator gives an empty piece, which cannot decode to 32 bytes, so it is refused. A list with exactly the maximum number of keys passes, and one more is refused. A single key still works, since the loop stops when no separator remains. The new message text says "1 to 4 keys", so I need to check that `max_public_keys` really is 4; otherwise the two will drift apart. Key order does not change the verdict. It only decides which key is tried first, and each key tried costs a pass over the archive. I still describe the option as "in its order" so the check reflects the updater's real configuration. The usage text and the header comment need the new `BASE64[,BASE64]...` form.

A test should pin down a few cases. Running `check` with two keys where the release is signed by the second should pass. A list of five keys should be refused as a usage error, as should a list ending in a separator. A key of the wrong length should still be refused as before.